When the statements sheet becomes key again while the user is editing a cell on the profit-appropriation tab, the tab is not refreshed. This protects what is being typed. The trouble is that the tab also never refreshes once that edit ends. The profit to appropriate and the carried-forward figure stay stale until the window loses focus and regains it. The tab should follow a change made in another window as soon as the pending edit is committed, keeping the typed value, so the figures the user sees and prints are right.

Today `windowDidBecomeKey` refreshes the appropriation tab only when it is current and `itemDelegate_->isEditing()` is false. If an edit is open, it does nothing and forgets that a refresh is owed. Skipping the refresh is right, because rebuilding the rows would throw away the typed text. The missing piece is remembering to refresh afterwards. I don't want to hook the delegate's commit signals, because the value may not be stored yet at that point. It is simpler to watch the editor itself: the view drops the editor once it has finished with the ended edit. So I connect to the editor's `destroyed` signal with a queued connection and recompute from there.

Several edge cases need handling. Tab can end one edit and open another cell at once, so when the slot runs an edit may be open again. In that case I re-arm on the new editor rather than recompute. Any normal refresh in the meantime (`updateUI` or `updateUIOfRiekisyobunan`) makes the pending one redundant. A `recomputeAfterEdit_` flag handles both: it is set when arming, cleared by those paths, and checked in the slot. If the window became key twice during one edit, two connections could fire; the flag makes the second one a no-op. The user may also have switched tabs or the sheet may have been detached by then, so I check `currentTab_` and `isSheetAttached()` before recomputing.

The header needs the new member and the private declaration. The existing test already shows that the editor keeps "abc" after a sale elsewhere. I extend it: type 60, press Return, flush, and expect the next-term carry-forward field to read 241, which is 301 to appropriate minus the 60 dividend. That pins down both that the typed value survives and that the new profit is picked up.